Writing a long run of large files through the atomic write batch fills the system's file cache and drags the machine down, worst of all on virtual machines. Identical files are also stored once per copy. Written files that won't be read soon should leave the cache, and identical files should share their storage.

The os layer's File can sync and start write-back, but it has no way to push written pages out of the page cache, and it cannot report its own size. The free functions offer Replace and RemoveFile but no hard link. To let a streaming batch evict large files and let identical files share storage, this header needs three things. The first is a DropFromCache hint that waits for the data to reach the disk and then lets the cache forget it. The second is Size, for a reader that keeps a file open. The third is HardLink, which returns a plain bool, because a refusal is normal on FAT, exFAT and some network shares, or when a file already has too many links. The caller then falls back to writing the bytes.

On Linux, DropFromCache can use sync_file_range with wait-before, write and wait-after, followed by posix_fadvise DONTNEED. Elsewhere it does nothing, and on Windows it is left empty, matching StartWriteBack. Size uses fstat on POSIX and GetFileSizeEx on Windows. HardLink uses link on POSIX and CreateHardLinkW on Windows. Tests should cover a refused link falling back to a plain write, and the reported size of a file opened for reading.